The client keeps its cached login reply in a file named "bundile" in whatever directory it was started from. So the reply ends up in odd places and can be left readable to others. It should live in one per-user place that does not depend on the working directory. Both the file and the folder holding it should be closed to group and other users, even if an older, looser copy already exists.

Right now the cache path is the relative name "bundile". The tests find it with m_sandbox.workPath("bundile"), and another test changes into the sandbox so the name lands there. replyIsCachedForOwnerOnly already checks that an existing file with group and other read bits loses them after a login. It only looks at the file, though, and says nothing about the folder around it. Once the cache moves to a per-user state location (probably under XDG_STATE_HOME, which the root window test now points into its sandbox), the folder matters too. Someone who can enter or write into it could read or replace the file. So I make the tests ask LoginCache::fileName() for the path instead of hardcoding a name. The root window test then uses LoginCache's writeText and readText instead of its own file helpers.

For the owner-only test, I first create the parent folder with plain QDir::mkpath, whose mode follows the umask and so may let others in. Inside it I place a pre-existing cache readable by group and other. After login, the test should find no group or other read or write bits on either the file or its folder, so existing loose permissions get tightened rather than only applied to new files. The malformed-reply case should still leave the cache, now at the new path, at size zero.